When a model read goes by constraint (the device refuses node types) and the association is lost while the values are being asked group by group, the read should carry on over the next association without starting those values again. The groups that were already answered before the cut should keep their values, and only the groups left unanswered should be asked again. Then reading every object ends in the read state, with the same count as an uninterrupted read. This matters because a by-constraint read sends many requests, and repeating answered groups after each loss wastes them.

The existing test `AReadCutShortEndsOnTheNextAssociation` covers a plain read that is cut short and finished on the next association. It checks only object counts, so a resumed read that re-asked every group value read would still pass. Reading by constraint differs: after `refuseNodeTypes`, the values come from requests that each name one group, such as "LD0/CSWI1$CO". The outcome I want is set-based. The second association should ask exactly the groups the first did not get answered. The reader has to remember which groups completed rather than which phase it was in, and I need to look at how the resume state is kept today.

I could restart the value phase from the first group that did not finish. That only works if the groups are asked strictly in order. I don't want the test to depend on ordering, so it compares sorted lists. A small helper collects the single-name reads containing '$' for one association, optionally from only its first `limit` requests, and sorts them. That sorting also satisfies `std::set_difference`. The helper needs `SIZE_MAX`, which is why `<cstdint>` is included, and `std::back_inserter`, which is why `<iterator>` is included.

The scenario first runs an uncut by-constraint read to get the reference object count and the full set of group reads on association 1. Then I cut a fresh session at request 70, which is around the middle, since such a read asks some 110 requests. I expect `ResultLost`, clear the fault, associate again and run a new `ModelReader` to `ResultRead`. The answered groups are those in the first 69 requests of association 1. This assumes the 70th is the one the fault aborts, and it is worth checking how `abortAtRequest` counts. Inside the helper, `seen` counts only records of the chosen association, so the other association's requests do not shift the limit.

Two assertions keep the test meaningful: the answered and unanswered sets must both be non-empty. Otherwise a shift in request counts could move the cut outside the value phase, and the final equality would pass vacuously. The final check is that the group reads on association 2 equal the unanswered set exactly. That catches both re-asking answered groups and skipping groups that were never answered. The count of read objects matching `whole.objects` confirms that the values kept from before the cut are not lost.